Large statement sheets can hold a number-result formula in every row. We already keep such cells in a compact form instead of a full formula record, but each one still costs a polymorphic 24-byte object plus an entry in the record table and in the pooled-slot byte table. On sheets with very many rows that is still a large share of an open sheet's memory. Make a compact formula cell cost much less while it is pending, without changing what callers read: results, texts, flags, formula-list order, and full records made on demand.

Today a compact formula is a TCompactFormula that derives from TCellRecord. It holds a double result and a pointer to its form, which lives in a TBulkBlocks pool, and it carries a vtable only so that it can answer Get_GetId. AddCompactFormula emplaces one in FCompactFormulas and calls TakeSlot. It then marks the slot CompactSlot in FPooledSlots, and the cell carries that slot. CompactFormulaOf checks the slot marker and hands back a pointer to the pooled object. So every compact cell pays for a 24-byte object, a record-table entry and a marker byte, and most of that buys nothing while its record is not made.

My plan is to keep a compact cell outside the record table altogether. A small TCompactCell holds the result and a 32-bit offset of its form inside a contiguous form store. The result goes in two uint32_t words through memcpy, so the type needs no 8-byte alignment and stays at 12 bytes. The cell's handle tells the two kinds apart: handles from CompactBase up name an index into FCompactFormulas, and handles below it are ordinary slots. That means TakeSlot must now refuse to grow the table to CompactBase, not only to TCell::MaxSlot. AddCompactFormula must also return false once the index would pass what a handle can carry, and the formula then keeps its full record. A record-table slot marked compact would have been the simpler option, but the table entry itself is the cost I want to remove.

Forms move into a TBulkVector<char>, so a 32-bit offset can name them. KeepForm now writes that offset and fails when the store would outgrow UINT32_MAX, and the caller again falls back to a full record. The check for a repeat of the last form compares size and bytes at FLastFormAt. FLastFormSize 0 means no form yet, which is sound because every kept form has at least the two bytes Prefix adds.

Because the vector can reallocate, TCompactFormula becomes a plain value view with no base class. CompactFormulaOf returns it in a std::optional, built from the cell's result and FForms.data() plus the offset, and it is valid only while the store is unchanged. That is enough for the row writer, which reads the result at once.

Once records are made, a compact handle has to lead to its record. FMadeSlots, indexed by compact index, gives the made record's slot, and it may be shorter than FCompactFormulas, with missing entries meaning not made. RecordSlot resolves any handle to a table slot or NoRecord, and PendingCompact picks out compact cells without a made record. RecordAddress returns the TCompactCell's address while the cell is pending and the made record's address afterwards, so the cache hint still points somewhere stable. MakeCompactRecords, FormulaListEntry and PlaceMadeRecords need rework around this. The made map is keyed by compact index rather than by record pointer, and the record-lookup paths probably all need to go through RecordSlot. Clear must also reset FMadeSlots and the new form fields.

Callers that compared CompactFormulaOf against nullptr change to has_value. The tests should still show that compact cells are found before any value is read and that each reads back the same value and text as the kept record. They should also show that asking one cell for its record makes them all in load order, so CompactFormulaOf then reports none. Equal forms with different flags must stay distinct, and records made later must land in their formula-list places after edits. A test that exercises Clear and reloading would help confirm that FMadeSlots does not carry stale slots.